Several test files each carry their own way of finding a loopback port that nothing listens on. Some bind, read and close a socket; others start and drop a LoopbackServer. These copies should become one shared test helper. Then a refused connection, or a fake proxy started on a free port, behaves the same way across all the suites.

This file has a local freePort() that opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. LocalProxy uses that port for the proxy program it launches, and the same number goes into its config path. The translation client tests have a closedPort() with the same body. Two other suites get a dead port by building a LoopbackServer in a scope and keeping its port() after it is destroyed. That is four copies of one idea with no shared wording about what the port means.

I'll declare test::unusedLoopbackPort() next to RawHttpServer in the liaison::test header. Its comment will say the port is bound, read and let go, so a connection to it is refused and a fake service may start on it. Every caller then goes through it, and the local helpers and scoped-server blocks are dropped. Its definition has to sit in the test support source, probably using the same socket calls as the old helpers. The race is unchanged: the port is free only at that moment. A test should still show that a connection to it is refused and that LocalProxy can listen there.